The test bridge serves the page and the command table directly, so it skips the launcher's real start-up sequence. Browser tests should run against that real sequence over a headless desktop. That includes the window calls the back end makes itself, and /test/calls should report them alongside the ones the pages make.

Today /test/calls only answers with what the hub has recorded. That is the window operations the pages asked for over POST /window/<op>. Once the bridge runs run_launcher through a headless desktop shell, the back end will drive windows too, for example when it creates the main window or shows and hides it. Those calls go to the shell's window host, not through the server, so tests cannot see them.

I'd rather not give the shell its own list and merge the two lists at query time. A simpler way is to give BridgeServer a public record_window_call that forwards into hub_.record. The desktop's window host can then push its calls into the same list the pages already feed. This relies on the hub's record being thread-safe, because back-end calls arrive off the server threads. I probably still need to check that. I'll also update the route comment. A test should check that a call recorded through the new entry point appears in /test/calls next to a page-issued call.